A vehicle file that lists sugar beet as "sugarBeet", the game's own spelling, gets no German fill type name. Only the older lowercase "sugarbeet" that some mods use is recognised, so these vehicles show no "Zuckerrüben" in the fill type list. Either spelling should give the name. A file that names sugar beet several times, in mixed case, should still list it only once.

Right now GermanFillTypeNames walks kFillTypes in order and adds a row's German name whenever fruitTypes contains that row's key, matching case exactly. The key "sugarbeet" never matches "sugarBeet", so the current test even expects an empty result for it. The obvious fix would be a second row keyed "sugarBeet". But a text holding both spellings would then give "Zuckerrüben" twice. The table produces duplicates on purpose elsewhere ("oats" gives Hafer twice), so this repeat would not stand out as wrong. Lowercasing the whole text for every row is not an option either. Keys like "drygrass" and the overlapping grass rows depend on exact substrings, and changing matching for all of them risks changing existing results.

So I give just this row a case-insensitive flag. It is matched against an ASCII-lowered copy of the text, probably made with AsciiLower from platform/text.h, and every other row keeps the raw text. Because it is one row, it matches once no matter how many spellings appear. The table size stays 24. Tests should pin "sugarBeet" giving Zuckerrüben, "sugarBeet sugarbeet" giving it once, and the existing mixed cases keeping their order. A mod-loading test should also check an all-caps spelling.